The yearly events computation is slow because every exact lunar-phase search runs one after another on the caller's thread, before the other rows can be made. The default path should finish sooner while still producing the same rows to the last bit. The slower fully literal evaluation should stay available for comparison.

Today compute_year_events takes a ModelScope: EarthAndMoon propagates only the two bodies the Moon-Sun angle needs, and WholeModel propagates everything. The result is identical either way because each body is propagated on its own. exact_phases walks the lunations and, for each principal phase whose mean instant falls in the year (up to 5 days past its end), runs a 4-hour scan over ±2 days and then a minute scan over ±4 hours. Each search is independent of the others. So I want to split this into a list of jobs plus a solver and run them on a second thread while the caller's thread makes the daily, sun, season and eclipse rows.

The only choice that matters is "literal versus fast", so the enum becomes Evaluation. Literal means the whole model with serial searches. Fast means Earth and Moon only, with the searches on a second thread. Fast stays the default.

The worker needs its own copy of the model, because propagation mutates it. Its exceptions must reach the caller, so I capture them and rethrow after joining. If std::thread throws system_error, I probably fall back to running the searches serially. The results have to keep phase order no matter which thread solves them. The existing equality test is renamed and compares all rows from Fast against Literal for both PhaseRows modes.